Masking a chunk happens in two strict phases: every row is read and converted first, then the masked columns are masked. On a large chunk the reading is long single-threaded work, and the pool sits idle until it ends. The pool has no way to start a parallel loop that keeps running while the calling thread carries on with its own work and joins later. That is needed so masking of one run of rows can overlap the reading of the next. The new loop must be covered by tests.

Today the only entry point is Pool::parallelFor, which injects a job and has the caller help until every index is done. That is right for a plain loop but wrong for a caller that wants to keep reading rows while earlier rows are masked. So I'm adding BackgroundFor: construction hands [0, n) to the pool through the same inject path and returns, and wait() or the destructor blocks on the thread's latch until the job reports done. From a pool worker, or with a null pool, it runs the whole loop inline at construction. A worker must help rather than block, and with no pool there is nobody else to run it. The chunk masker then groups rows into blocks and gives each full block to a BackgroundFor. The member sits last in the block so it is joined before the inputs and outputs it uses are destroyed.

The subtle part is that several loops from one thread share that thread's latch. Whoever finishes a loop notifies all waiters, and each waiter checks its own job's done flag. So the test should start several loops from one thread at once and join them out of order. Joining one of them twice must return at once the second time. The rest are joined by destructors. One loop should get a null pool, and one loop with n == 0 should never call its body at all.

The test should check that every index of every loop is hit exactly once after all joins. It should check that the pool's mask columns still match what the fixture expects while loops are in flight. It should also nest a BackgroundFor inside parallelFor: from a worker the loop runs at once, so each nested total is complete when construction returns. It should run across every pool size in the fixture.